The Options dialog's settings are described in several places that have to agree by hand. One list pairs each key with its text box, another turns the loaded record into field texts, the defaults come from somewhere else, and the load test keeps its own copy of all nineteen fields. Adding or renaming a setting means editing each of these, and a miss only shows up at run time. I want each setting described once, with its key, default text, how its text is parsed and how it is shown, so these places cannot drift apart.

Today ConfigController takes a Globals plus four collaborators: the settings store, the main window, the monitor and the message box. It stores each one as a reference member. textsFromRecord lists fifteen Globals fields by hand and formats each one. It writes newwin as "1" or "0" and the numbers with QString::number. textsFromStore walks kConfigFields and asks SettingDefault for each default. Ok pairs kConfigFields keys with the texts in order. The header's kConfigFields also names the control for every key, and that control is only ever the key itself, except that the Asterisk keys map to "txtA" plus the rest of the key.

The cause is that no single object describes a setting. The key, its default, its parse rule and its display form sit in separate lists, so the controller, LoadSettings and the test each repeat them. I am introducing a table of rows, one per setting, in the order LoadSettings reads them. Each row holds the key, the default text, a setter that parses text into the record, and a getter that renders the record field as text. The Options dialog then needs only an ordered list of its fifteen keys. That list must keep the old kConfigFields order, because Ok writes in that order and the dialog matches texts to fields by position. textsFromRecord and textsFromStore both look up rows by key, and Ok builds its key/value list from the same keys.

I am not putting a control name into each row. That would carry a column that is almost always equal to the key. A small rule does the job instead. If a key starts with "Asterisk", I take "txtA" plus whatever follows the eight-character prefix. Otherwise the key is its own control name. That reproduces every pair the old table listed, from "AsteriskServer" to txtAServer through "AsteriskExtension" to txtAExtension.

This comes together with splitting Globals into the persisted Settings, which carries appName and sectionName, and a RunState that carries startupFailed. Because of that, the constructor now takes a ConfigContext that bundles Settings, RunState, the store, the window, the monitor and the box. Construction sites and the controller's own tests need updating to build it. LoadSettings should read through the same rows, since the test now gets field text from them. Ok now uses ISettingsStore::KeyValues, so I still need to check that this alias is the list of key/text pairs WriteSettings expects.

Some edge cases need care. comPort parses an empty box as 0, meaning no modem, while the other numbers go through ToInt16 or ToInt32 and raise errors on bad text. Find returns a null pointer for an unknown key, and the controller dereferences it without a check. So every Options key must have a row, and a test should fail loudly if one is missing. newwin must still show as "0" or "1" so it stays an index into the dialog's entries.

Tests should pin down several things. The load test should drive its defaults and field texts from the table rather than from its own list. The texts from a freshly loaded record should equal the texts from the store for every Options key. The control-name rule should give the old fifteen names. Ok should write the keys in the same order as before. There should also be a check that every Options key resolves to a row.